On the home dashboard, a task that is due today is listed with its due label, but there is no way to edit it from there. To change it, the user has to go to the tasks list instead. We want an edit button on each due-task row of the dashboard. The button should open the same edit sheet the tasks screen uses. After a save, the dashboard should reload so that the stats and the due list reflect the change.

The home tab probably builds its due rows from the tasks endpoint. Each row has an object name like "due_d1" and a "dueText" label that reads the "due_today" string followed by the formatted date. It has no action, though. The edit sheet already exists as "editTaskSheet", with a "saveButton" whose run method sends a PATCH to the task. So the missing piece is mostly wiring: an "edit" button inside each due row that opens that sheet for the row's task. The sheet probably also needs the task-members data for assignment, which is why I stub "/api/m/task-members". When the sheet reports a successful save, the dashboard must re-request "/api/m/home".

I prefer reusing the existing sheet to building an inline editor on the dashboard. Keeping one edit path means validation and the due-date handling stay consistent. Reloading the whole home payload after the save is simpler than patching the local row. It also keeps the stats in step, since editing the due date may move the task out of "today" entirely. I still need to check how the sheet signals completion and whether it closes itself. The test assumes it destroys itself once the save finishes.

The test should pin down four things. The row appears with the correct due text. Clicking "edit" opens the sheet. Running the save closes the sheet. After the save, exactly one more request hits "/api/m/home" than before it, counted from the loopback server's request log. Counting relative to the moment before the save keeps the check independent of however many loads happened at startup.